The label control describes its stored properties twice: once in its type table (property number, display name, value type) and again in its constructor, where each value is copied out of the parsed label block. The two lists have to stay in step by hand, and a property missed or mismatched in either one fails silently. Each stored property should be declared once, together with where its value comes from in the block. The label must show exactly the same property values as it does today. The check box, combo box and super button controls need the same treatment.

Right now `LabelUnit`'s constructor builds a local array of seventeen pairs, each a property number and a value taken from the `LabelBlock`: effects, border and alignment from `settings_a`, the three edge colours from `colours_a`, the picture as bytes, the picture mode and vertical alignment from `settings_b`, the gradient colours from `colours_b`, the wrap, transparency and gradient flags from `settings_c`, and the data source and column from `text_1` and `text_2`. It then calls `keep` on each pair. Separately, `label_type()` lists the same seventeen numbers as `kept` rows with a name and a value type. `control_type` also takes the type code, the Chinese and English names, the focus policy and `format::parse_label_block` as arguments.

The trouble is the duplication. If someone adds a row and forgets the constructor, or the other way round, nothing complains. The property is just missing or has no value. The order of `settings_a[0..2]` and the rest only lives in the constructor, far from the names that give them meaning. I want each row to carry its own source, so the property number, name, type and block field sit together on one line.

I'll replace each `kept` row with `kept_from`. For plain fields I pass a member pointer (`&LabelBlock::picture`, `&LabelBlock::text_1`, `&LabelBlock::text_2`). For array slots I pass a small lambda that reads `b.settings_a[0]` and so on. Then the constructor only forwards to `CaptionedUnit`. I also considered keeping the constructor's table and deriving the rows from it, but the row already owns the number, name and type, so making it own the source too is the smaller step. The other controls are moving the same way, so the pattern stays uniform. `control_type` gains the block type as a template argument and drops the code, the names and the parser. Those probably need to come from something keyed on `LabelBlock`, and I need to check that this mapping exists for the label.

The conversions need care. Today every integer goes through `Value::integer(static_cast<std::int32_t>(v))`, the picture through `bytes_value`, and the texts through `Value::text`. With `kept_from`, the lambdas return raw field values and the helper picks the conversion from the declared type (`kInt`, `kByteSet`, `kText`). It has to apply the same 32-bit cast, or colour fields with the top bit set could come out differently. I'll check that `kept_from` handles each field's actual type: arrays of small integers, colour words, the picture byte field, and strings.

The shared pieces matter more than this file. `control_type` has to seed kept values from the block when a unit is created, since the constructor no longer does it. Timing matters too: values must be in place before anything in `LabelUnit` or `CaptionedUnit` reads them. The check box, combo box and super button move over at the same time. The combo box also needs a way to feed its font row from an extra block, which is a separate concern from the label.

A test should build a label from a `LabelBlock` with a distinct value in every slot, including a colour with the high bit set, a non-empty picture and two different texts. It should then read back all seventeen properties and check each one has the expected number, value type and value, and that none are swapped between adjacent array slots. The same test should confirm that the caption, font and colour properties still come through `CaptionedUnit` unchanged.